The clip table test that follows files being deleted, recreated and hard-linked waits for the missing/new/"listed twice" marks using Qt Test's retry-compare macro. The test runs under GoogleTest, not Qt Test, so if a mark never appears, that failure may never reach GoogleTest's results. The test could end early and still pass. Each wait should fail visibly through GoogleTest when the marks do not settle in time, and the failure message should show what the marks actually were. The wait must not change the list while it polls, and it should keep roughly the same patience as now.

In the ClipTable test for marks and summary, each change to the disk is followed by a wait. One file is removed, then written back, then its first listing's name is removed, then a hard link is recreated. Each wait uses QTRY_COMPARE on dialog.Marks() against a Names vector. That macro belongs to Qt Test. It spins the event loop until the values match or it times out. On timeout it goes through Qt Test's own comparison reporting and returns from the enclosing function. This test is a gtest TEST, so I doubt that report is ever recorded as a gtest failure. If it is not, the test quietly returns before its later EXPECTs, and a broken file watcher would look like a pass.

What I want is the same polling, reported through gtest. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. I'll put that in a small helper, MarksBecome(dialog, expected), with 5000 ms, which I believe is the usual QTRY default. The helper only reads Marks() and never selects or edits the list, so the behaviour under test stays the same. Wrapping the call in EXPECT_TRUE records a failure and lets the test continue. The later Summary() checks then also run and add their own information.

A bare "expected true" says nothing about which mark went wrong, so I want the actual marks in the message. Streaming a vector of wide strings straight into the gtest message is awkward. Instead, a Joined helper turns each name into narrow text with veldrun::ToNarrow, puts it in brackets, and prints "?" where conversion fails. The brackets matter because empty marks would otherwise vanish: a result of two empty names shows up as "[][]". Both helpers go in an anonymous namespace just before the ClipTable tests.

All four QTRY_COMPARE sites in this test switch over. The four expected vectors stay the same: empty/missing, both empty, missing/unknown/new, and empty/empty/twice. The test then pins down that every one of these states is reached within the timeout, and that a missed state is reported as a gtest failure showing the marks that were actually seen.